The current-output "set" action sends any minimum and maximum moisture pair that parses as a number within 0..655.35 %, even when the meter would refuse it. An example is a maximum above 100 %, or a minimum not below the maximum. Such pairs should be rejected up front, with the meter's own error message shown, and nothing sent.

Right now TCurrSheet::DesiredCodes only converts the two edit fields with MoistureCode. That catches text that is not a number and values outside the 0..655.35 % code range. It does not apply the meter's own rules. So SetCurrBtnClick writes codes the meter then refuses. I'll call a range check from meter1 on the two codes after conversion. That puts the rule with the meter's value definitions, not in the sheet. The check's messages are localized, so DesiredCodes needs the language, and SetCurrBtnClick passes cfg_.Language. The existing catch there already shows the exception's text in an error dialog and returns before sending, so no other caller code changes.

The test that a bad value starts nothing gets new cases. It sets NewMinHm to 10 each time and checks three things. A maximum of 150 is rejected as outside 0.00 to 100.00. A maximum of 10 is rejected because the minimum must be below the maximum, which shows equality counts as a failure. A maximum of 5 is rejected for the same reason. Each case must produce exactly one error dialog.